The view tests still reach into kit internals through the classes' own _GetPrivate() accessors to get at the backing Qt widget. Test access to a view's or window's widget should go through the single access route the other test files now use, so that tests stop depending on accessors that live on the public classes.

In this view test file, Render() grabs the view's widget by calling view->_GetPrivate()->widget. The test that checks children join the window wherever they are added asserts that late->_GetPrivate()->widget is non-null. The other test suites are moving to KitAccess::Of(...) for windows, views and menu items, and to KitAccess::MenuOf(...) for menus. If this file keeps calling _GetPrivate() directly, it stays the last caller tied to that accessor on BView, and it may stop compiling if the accessor goes away or becomes private.

The fix is mechanical. I replace each _GetPrivate() call with KitAccess::Of(view) or KitAccess::Of(late) and keep the ->widget member access the same. I still need to check that this file includes KitAccess.h, directly or through TestSupport.h, and that KitAccess::Of has an overload taking a BView* that returns the view's private data. Behaviour does not change. Render() still converts the grab to RGB32, and the late child still has to get a widget once it joins the window. The existing tests are enough to pin this down.